When the service runs headless, any outcome it reports on every pass is printed again on the terminal each time. A folder that keeps failing the same import therefore floods standard error with identical lines, and the real news gets lost. The terminal should show such a line once, followed later by a single line giving how many times it repeated and when it last did. Counts not yet printed must still appear when the program ends, whether the end request arrives between passes or in the middle of one. Otherwise the operator never learns how often the failure recurred.

Today the headless entry point subscribes a plain printer to the activity log, so every entry goes straight to standard error. RunHeadless takes the state, the service and the end descriptor, and knows nothing about what has been printed. It ends in one of two places. Between passes it returns 0 after the poll sees the end signal. During a routine, EndNow flushes stdout and stderr and calls _Exit(0). With a folding printer in place of the plain one, both exits would drop whatever count is still held back, because nothing would ever ask the printer to emit it. Folding alone is not enough. The loop has to own the printer's lifecycle.

I will give RunHeadless an optional FoldingPrinter pointer, defaulting to nullptr so existing callers and tests keep their behaviour. After each poll the loop calls PrintDue with the formatted current time, and before the between-passes return it calls PrintAll. EndNow is noreturn and has no arguments. Threading the printer through every routine that might hit an end request would be invasive, so I will keep a file-scope pointer that RunHeadless sets and clears, and EndNow calls PrintAll through it before flushing. Held counts also need a chance to come due while the loop is paused or waiting on a long timer. When the printer reports Pending, I will cap the poll wait at one second. The main program then builds one printer, subscribes it, and passes its address in.

The edge cases are the two exit paths and the timing of the count line. The count must appear after the first plain line, not in place of it, and it must survive an end inside a pass, where the process leaves through _Exit. In this test file I need a service that writes the same failure on every Tick. In one case it ends between passes: open_memstream captures the printer's output, the calls record shows "STTTT", the plain line is found, and a later "(重複 3 次,最後 " line follows it. In the other case it sends itself SIGTERM during its second tick and processes terminal events. Because that path exits the process, it has to run under EXPECT_EXIT, expecting code 0 and a "(重複 1 次,最後 " line on stderr. The test calls SetClock(nullptr) so real time drives the printer.

Other places need work too. The whole-pass test should confirm the grid and the terminal fold while the application log still keeps one row per pass. The main window's grid filtering and red failure lines probably need matching care, but that is separate from this loop.